The tag reader only decodes shapes, placement, frames, sprites and sound tags. Bitmap tags (the JPEG family, JPEG tables, lossless bitmaps), morph shapes, fonts and their info/name tags, and static and edit text all fall through as unrecognised. Movies that use images, tweened shapes or text therefore lose that content before the player ever sees it. I want these tags read into real values so the player can draw them, with damaged tags still yielding whatever can be salvaged.

Right now `TagStreamReader::parseTag` switches on the tag code and returns an empty parse for anything past sprites and sound. The parse result, a value plus a problem string, is a struct local to this file's anonymous namespace. The new parsers for bitmaps, morphs, fonts and text will probably live in their own files, so that struct needs to move into a shared header both sides include. I'll route the JPEG/lossless codes to one `parseBitmapTag(code, reader)`, fonts and font info/name to `parseFontTag`, text to `parseTextTag`, and morph shapes to `parseMorphShape` with an explicit version 1 or 2. Morph and font parsing decode shape records, so they share the existing `m_shapeRecordsLeft` budget, the same way shape parsing is probably bounded, rather than each getting a fresh limit.

The `TagValue` variant has to grow the new types, and the encoder's `codeOf` overloads must map each value back to its code by version. Out-of-range JPEG and font versions get clamped rather than indexing out of bounds. Tests should check that every new code decodes to the matching variant and round-trips to the same code, that version 1 versus 2 morph shapes are distinguished, and that a font or morph with many glyphs or records draws down the shared record budget. They should also check that a truncated body reports a problem while still returning any salvaged value.